The `generar` command can only produce sample sheets without block outline polygons. That means there is no way to get test data with enclosure entities. Users should be able to ask for them with a `--recintos` switch. The default output should stay unchanged, and the requested entity count should still be roughly honoured.

Today `ejecuta_generar` only checks for one positional argument and reads `--entidades`, `--semilla` and `--nombre` into `OpcionesMuestra` before calling `genera_muestra`. There is nothing that turns on per-block outlines, so the usage string and the options struct both need a new switch. I read it as a plain flag with `argumentos.bandera("recintos")` instead of a valued option. It carries no argument, and when it is absent the result is false, so existing invocations keep producing what they do now.

In the generator, `GeneradorHoja` has to keep the flag. When it is set, each block emits one extra outline entity. The grid is sized from the target count divided by the average number of entities per block, so that divisor goes from 8.7 to 9.7. Otherwise `--entidades` would overshoot. A test should check that two runs with the same seed, one with the flag and one without, both land near the requested count. It should also check that the run without the flag produces the same output as before.